Emoji in toast messages, such as "😔 Server error. Please try later. Sorry", are not drawn in colour today. The same gap exists elsewhere in the app: emoji in a note's row, and emoji in the comment editor and the emoji picker. Toast titles and subtitles should show their emoji in colour. The banner's reported title and its accessible name must still give the words exactly as the caller supplied them, so screen readers and callers see plain text.

Today `ToastBanner::setContent` puts `content.title` and `content.subtitle` straight into the `m_title` and `m_subtitle` QLabels with `setText`. The label draws them in its own font, so emoji come out in whatever glyphs that font supplies rather than in colour. `title()` and `subtitle()` read the text back from the labels. The fix is to draw emoji runs from the colour emoji font through a shared helper, `setTextWithColourEmoji`. The row test checks the same kind of colour output, and the editor test checks that emoji come from the colour font, so all these places should share one helper. Setting one font on the whole label would also change the ordinary words.

The helper may give the label rich text, so `m_title->text()` would then return markup instead of the caller's string. I therefore keep the given strings in new members, `m_titleText` and `m_subtitleText`. `title()` and `subtitle()` return those, and `subtitle()` keeps its check that `m_subtitle` is visible. Whatever feeds the accessible name probably needs a look so it also gives the plain string. In the toast test file, I show the banner with the title "😔 Server error...". The test checks that `title()` and the accessible Name equal that string exactly. It then finds the visible label that has no pixmap, grabs its image, and counts yellowish pixels (red above 180, green above 140, blue below 90). More than 20 such pixels pins down that the face is really drawn in colour.